The AAC description text builds its bitrate figure as a separate formatted string, which is then fed into the outer format as a string argument. That extra string and double formatting are needless. The text should come out exactly as it does today, in one formatting step.

Right now AacConfigText ends by calling Sprintf for the whole line and, inside that call, a second Sprintf that turns c.average_bitrate / 1000.0 into "%.3fkbps". The inner result is a temporary std::string that is passed in with .c_str() and dropped again. That costs an allocation and a formatting pass for nothing. The outer format can take the double directly, so I move the "%.3fkbps" into the outer pattern and pass c.average_bitrate / 1000.0 as the last argument.

The output has to be byte-identical. The separator before the bitrate stays a single space, the precision stays three decimals, and the argument order after c.bits doesn't change. Because the type matches the specifier (a double for %.3f), there is no varargs mismatch. The estimate branch that fills in average_bitrate doesn't change. A test should pin the full text for a known config, including a zero bitrate ("0.000kbps") and a whole value such as 128000 giving "128.000kbps".